`verify` does not yet match what `compare` now covers. Compare reports indexes, relationships, saved queries and table properties, but verify still checks only tables and views. Its summary still says "N of M tables and views still differ".

Verify should check every kind of object that compare reports. It should count and report them as "objects". Some differences no statement can fix, such as a field's Description or Allow Zero Length. For those, verify should report the pair as not converged and say exactly what to set in Access. It should also accept compare's options, such as `--kinds`, so users can limit a check to what a script can reach.

Today `expectConverges` takes only the two file paths. It checks that `compare` exits with 1. Then it runs `verify` once with `--target secondary` and once with `--target primary`. Each run must exit 0 and print "Converged". The failure test expects "Not converged: 1 of 1 tables and views still differ." That wording comes from the time when verify looked only at tables and views. Compare now reports indexes, relationships, queries and properties too, and the sync script can drop and create those as well. So verify has to judge convergence over every object, and the summary has to speak of objects.

Widening the check changes what the current pairs can reach. In the example pair, orders-v2 has a Description on the field [Entrepôt] of [Stock Movements]. Verifying toward the primary creates that table, but a description is a field property that no script statement can set. The scripting side already puts such things on "-- " lines for the user rather than running them. I want verify to be honest about this: exit 1 and name the one remaining object. It should give the exact instruction: set the Description of field [Entrepôt] to the text "Warehouse the goods left or entered." in the design of table [Stock Movements] in Access. The test will pin that whole text, together with "1 of 23 objects". This fixes both the new count wording and the exact hint.

I considered two alternatives. One is to drop the properties kind from verify by default. The other is to treat unscriptable differences as converged. Both would hide a real difference from the user, so I reject them. The user's way out should be the same `--kinds` filter that compare takes. So `expectConverges` gains an options list, applied to both the initial compare and every verify run. The initial "these differ" check then runs in the same scope as the verify. It also gains a targets list, defaulting to both directions, so a case can ask for only the direction that fully converges.

That gives the example pair three parts. First, it converges toward the secondary with no options. Second, toward the primary it reports the single property. Third, it converges both ways with `--kinds tables,views,indexes,relationships,queries`. The real Access pair indexTestV2000/compIndexTestV2000 differs in the fields' Allow Zero Length, which is also Access's to set, so that pair runs with `--kinds tables,views,indexes,relationships`. The 2003/2007 queries pair keeps the defaults, which probably still converge both ways. Those tests need the shared files, so I can only check them where the files are available. Changing the loop to iterate a `const QString&` over a QStringList also avoids a needless copy.

Beyond this file, verify's option parsing has to take the same kinds and filters as compare. Its summary has to count objects. Its listing of what did not converge has to carry the Access instruction from the property diff. The rest of the failure test stays as it is: the letter-case difference in [People], the "TABLE [People] different:" line and the "only in letter case" reason.